The test harness's Player can load a plug-in DLL only by a narrow path via LoadLibraryA. A Unicode player loads its plug-ins by wide paths, so paths outside the ANSI code page can't be exercised. Player needs to load by a wide path too, behaving the same otherwise.

Today Player::Load takes a std::string, calls LoadLibraryA, and then in the same body checks module_, finds the header export, sets hwndParent and hDllInstance, calls beforeInit for the import hooks, and runs init. It returns false when the DLL or the export is missing. I want a std::wstring overload that uses LoadLibraryW, because a wide path is how a Unicode player hands over its plug-ins. Converting the wide path down to ANSI and reusing the narrow Load would lose any character outside the code page, and that is exactly the case to cover.

Copying the whole body into a second overload would let the two drift apart. So I move everything after LoadLibrary into a private Start(beforeInit), and each Load only sets module_ and calls it. The early "!module_" return lives in Start, so both overloads keep returning false on a failed load. The header declares the overload with the same default beforeInit, plus the private Start. A test should load a plug-in from a directory whose name has non-ANSI characters, and confirm that both overloads reach init and return false for a missing DLL.